The ledger command line can list and import items and customers, summarise sales and void entries. It cannot record a customer payment, produce a customer statement, or report balances. Shop staff need these from the terminal to track what customers owe and have paid.

LedgerAction currently stops at CustomersImport before Help, Version and UsageError. LedgerCommand only carries the period, `by`, `id`, `reason`, a `file` used by the two import commands, and the help, version or usage `text`. None of these can describe a payment, which needs a customer, a date, an amount, a fee, a method and a note. They also cannot name a statement target or a balance cutoff. So I am adding Pay, Statement and Balance actions and giving the command struct matching fields. I am keeping the flat struct instead of a variant per action, because that is how the existing fields are done, each with a comment saying which action uses it. `party` and `date` serve both pay and statement. `file` is reused for the statement output path. Amounts are qint64 defaulting to 0, so probably minor units. `asOf` is optional, so balance without a flag can default in the runner. `all` covers statements for every customer with delivery notes.

The parser and the dispatcher still need the new subcommands, flags and help text, and they need a look. Some combinations should be usage errors: a statement with both `--all` and a party, a pay with a missing or non-positive amount, and an unparsable date. Tests should pin these down, along with round-trips of each flag into its field and `asOf` staying empty when the flag is absent.